When OpenAL refuses a sound's samples, for example for an unsupported format or size, nothing is reported. A static sound then plays silence, and a streamed buffer replays whatever it held before. Such refusals should be logged as errors, and a streamed buffer that was refused should not be queued, so failures become visible instead of silently wrong audio.

Today the CAlSoundBuffer constructor uploads samples either through the driver's getBufferDataStatic extension or through alBufferData, then carries on without asking OpenAL whether the upload worked. CStreamedSoundSource::queue does the same with alBufferData and always queues the buffer. Because OpenAL keeps errors pending until someone reads them, a check made right after the upload could report an error left by some unrelated earlier call. So I need to drain the pending error first, upload, then read alGetError once.

I'll put that pair into two small free functions in this file and declare them in the header so the streamed source can use them. The checking function logs the numeric error at LevelError and returns whether the upload was taken. The constructor only logs, because the buffer object still exists either way. queue returns false on failure, which keeps a refused buffer out of the source's queue. The check has to come after both the extension path and the plain path. A test would probably force an invalid upload and expect the error to be logged and queue to return false. The same clear-then-check approach fits the GL texture upload, which is changing alongside.